When an upload's raw data file is closed from outside, by Delete, Delete All or shut-down, the upload has no proper way to end: none of the existing end reasons fits. Anything listening for the end would get the wrong reason. Separately, when the serial port disappears mid-upload, the user sees no message box. They should be told the upload did not finish, even though no answer can go back to the meter.

`UploadEnd` today has five values: `kLastMessage`, `kWatchdog`, `kNoFileName`, `kNoHeader` and `kPortLost`. None describes an upload whose file is closed by the program itself. The controller's `closeChannel` is meant to serve Delete, Delete All and shut-down while leaving the port as it is. If the session ends the upload there, it has to report some reason to the `onUploadEnded` handler and to the progress line. I could reuse `kWatchdog` or `kPortLost`, but each would misstate what happened, and handlers that react to a lost port would fire wrongly. So I want a sixth value, `kClosed`, documented as "closed from outside". The progress text already treats any end other than `kLastMessage` as "Upload incomplete: ", so that display needs no change.

`onPortLost` currently ends the upload like the watchdog does, but with neither an answer nor a message box. I want the box kept and only the answer dropped, since there is no line to send it on. The header comment has to say so, and the implementation needs checking against it. I also correct the `lastUnits` comment: it serves the list entry of the upload's first file. Tests should pin down three things. A Delete during an upload reports `kClosed`. A lost port shows the box and writes nothing to the port. The progress line then reads as incomplete.